The labelled path field with a picker beside it gives callers no way to learn when the user has picked a path through the picker. The bare picker already offers this. Screens built on the field need it too, for example to recheck or refresh state right after a pick.

Right now pathField builds a labelled input bound to `value` and calls pathPicker with the key, value, kind and disabled flag. It never passes the `chosen` callback that pathPicker already accepts, and that callback defaults to empty in the header. A caller that wants to react to a pick has to give up the field and rebuild its layout around a bare pathPicker. That would duplicate the field chrome, the tooltip and the hint text.

I'll add a trailing `std::function<void()> chosen` parameter to pathField, defaulting to `{}` in the declaration, and move it straight into pathPicker. Putting it last with a default keeps every existing call site compiling and behaving as it does today. The header comment should say that `chosen` works as it does for pathPicker. Moving the callback avoids a copy, and an empty function keeps the current behaviour. A test or manual check should confirm the callback fires when a path is picked through the field.